Tracing the borders of a large mask is too slow. Building the corner raster copies each mask row into padded buffers and classifies corners one at a time. The scan then visits every corner, even in long empty stretches. Each turn of a walk inserts its point into the point set at once, and each insertion pays for a search that cannot find anything when the set starts empty. Border extraction should run much faster on big masks. The lines it returns, with their points, regions, open or closed state and key flags, must stay exactly as they are now.

Today FillBorderRaster keeps two padded row buffers of width w + 2 filled with the outside value. It copies each mask row into one of them and calls CornerEntry for every corner from 0 to w. FindBorderLines then looks at every corner of every row. For each corner with edges, it runs TraceBorders forward and, unless the corner is a junction or the line is already closed, backward. Each turn or end of a walk calls points_.Insert right away and appends or prepends the result. On a large mask the time goes to that per-corner branching, to walking mostly empty rows, and to one near-twin search per point.

For the raster, I can drop the copies and read the mask rows directly, using a shared row of outside values above the first row and below the last. The two end corners take the outside value explicitly. The inner w − 1 corners can be computed sixteen at a time with byte-vector compares, without branches. Each direction is 0xFF where the two pixels differ, the lane sum gives the edge count, and the junction rule is three or more edges with at least one diagonal that differs. A scalar tail handles the rest by calling CornerEntry. The vector loop stops once x + 16 would pass n, so its unaligned load at x + 1 stays inside the row. With w = 1 the inner count is zero and only the two end corners are written.

During the scan I skip runs of corners with no edge bits by OR-ing 64-bit words, 32 or 8 corners at a time, masked with the edge nibbles. The masking matters because tracing will now leave a new marker bit in entries, and that bit must not count as an edge. Traces clear edges ahead of the scan, so it has to read the raster afresh each time and cannot precompute anything.

The larger gain is in the points. I would rather not teach TraceBorders about a faster set. Instead it records each turning corner in a walk: coordinates, a raster index, direction, whether the corner was already given a point, and whether a later visit may need that point (a junction, the start, or edges left other than the one being taken). MakeWalkPoints then turns the walk into points. When the set was empty at the start, no search can succeed: every first visit makes a fresh point, corners that come back reuse the one kept in a map, and all new points are stored in one pass at the end. Otherwise the set is used as before, with prefetches issued first so the lookups overlap. Because the points now exist only after both traces, the closed check between the forward and backward traces has to come from the walk. The walk imitates the end handling of AppendBorderPoint and PrependBorderPoint, which probably skips a repeat of the current end and marks a return to the far end as closing.

TraceBorders also moves to a flat index with a step table for each direction, which saves a row lookup per move. It prefetches a few steps ahead, which helps vertical walks. The single-edge case uses ctz. Lines take their nodes from the builder's pool. The header has to gain the new marker bit, the walk type, the extra TraceBorders parameter and the new set operations.

Tests should compare the vectorized row fill with CornerEntry on random masks whose widths fall around multiples of 16, including width 1. They should check that traced lines are unchanged, point for point and in identity, in both paths: an empty set and one that already holds points. Closed loops, checkerboard corners, junctions met twice, and dead ends all need cases.